Start-up is slower than it needs to be, and the window icon is much of the cost. Before the splash and the main frame appear, the full application icon is resolved through the icon theme, decoded at large sizes and sent to the X server for every window. Those first windows should come up sooner and still show a proper icon in the title bar and task bar. They should get the full icon once the frame is on screen.

Today InitApplication sets QApplication::setWindowIcon(ApplicationIcon()) before any form exists. So the icon theme lookup runs on the start-up path, and so does the decoding of every large size. The large pixmaps are probably pushed to the X server for each top-level window, the splash included. The title bar and task bar only need something between 16 and 48 pixels. I don't want to drop the icon from the first windows, and I don't want to skip the theme for good. So at init I build a small QIcon from BuiltInApplicationIcon(), taking pixmaps at 16, 24, 32 and 48. Then in RunSoraMemo, after the frame is shown and activated, I queue QTimer::singleShot(0, &app, ...) to set the full ApplicationIcon(). Because it runs only once the event loop starts, the swap stays off the path to the first map. The splash is probably gone by then, so it only ever carries the small icon.

The header comments for InitApplication and RunSoraMemo need to mention the small icon and the later full icon. The map-wait tool's measurement is the test: time to the first map should drop. It now also reports the child's user plus system processor time, which is steadier on a busy machine. I should also check that windows shown after the event loop starts end up with the full icon.